Large listings are slow to build. Reports with tens of thousands of lines, such as the energy readings, personnel daily hours and the big record listings, format an hours-and-minutes value or a money amount in every line. Today each of those values takes several throwaway strings before it becomes the final text. For big files that formatting work adds noticeably to the time before a listing appears. The two formatters should produce exactly the same text as now: sign, zero padding, separators, and the lowest 64-bit amount. They should just do it with far less work per call.

MinutesToHoursText takes the magnitude of the minutes as a signed 64-bit value. It builds "%1 : %2" through two arg calls with width 2 and zero fill, then concatenates a "-" prefix or an empty QString. CentsToText already goes through an unsigned magnitude so the lowest int64 prints. It still builds a temporary number string, appends a comma, runs another arg call for the two-digit cents, and prepends a sign the same way. Each call therefore allocates several intermediate QStrings. The listings call these once or more per line, so the temporaries cost more than the values they format.

I want each result written straight into one small stack buffer of char16_t and turned into a single QString at the end. A small local helper writes a value's decimal digits backwards, ending at a given pointer, with a minimum width that gives the zero padding. It returns where the digits begin. Building from the end means I never need the length in advance. The remainder goes in first, then the separator (" : " or ","), then the quotient, then an optional '-'. A 32-unit buffer is plenty: 20 digits for a uint64, plus separators and sign. I keep this local instead of leaning on QString::number or arg with pre-reserved strings, because those still allocate per piece.

For edge cases, hours keep at least two digits and cents keep at least one before the comma, with two after it, all as before. The do-while still writes a single '0' for a zero value. I also switch minutes to an unsigned magnitude. Negating the int64 widening of INT_MIN was already fine, but this keeps both functions consistent. A zero or positive input must never get a sign.

The surrounding listing code is being reworked in the same spirit, with per-line strings reserved and fields appended in place. These functions stay as they are called. Tests should pin exact strings: 0 gives "00 : 00", 61 gives "01 : 01", -5 gives "-00 : 05", INT_MIN minutes, and hours over 99. For cents: 0 gives "0,00", 5 gives "0,05", -123 gives "-1,23", and the lowest int64.